When the app switches between the light and dark theme variants, the banner's icon buttons (home, drawer toggles, menu) and the action buttons keep the colour they had when they were built. On the other variant they can become hard to see. Each button's built-in icon should be redrawn in the new palette's colours whenever the palette changes.

At the moment the banner code calls themedIcon with QApplication::palette() once, when the button is created, and passes the finished QIcon to iconButton or to the QPushButton constructor. The icon is a fixed pixmap in the text colour of that moment. Nothing happens on a later palette change, so after a variant switch the glyphs keep the old ink. I will let a button remember its icon name and repaint itself. That means a helper, setThemedIcon(button, name), which attaches a small QObject child to the button. The child filters the button's PaletteChange events and calls themedIcon again with button->palette(). It also applies the icon right away. Because it is a child, it goes away with the button. I chose an event filter over connecting to some global theme signal because the widget's own palette is what counts, and that also covers palettes set on a single widget. A null button should be ignored.

iconButton then takes a name instead of a QIcon, actionButton uses the helper, and makeBanner no longer needs its cached palette local. The declaration goes in the theme header with a forward declaration of QAbstractButton. A test should set a light palette on the home button and check a glyph pixel against WindowText. It should then set a dark palette and check that the pixel follows.